When the program is launched with the voice option and is not muted, boards speak their task, but there is no way to hear it again. A child who missed it, or who cannot read well, is stuck. Each board should show an "ascolta" (listen) button to the right of its design, roughly the size of a keypad key. Clicking it or pressing F5 should say the task again. Boards without voice must look and behave exactly as they do today.

Today the BoardWindow constructor takes a single `keypad` flag. It only takes effect when the design lists an answer box, and then it widens the DesignArea by `kKeypadColumn` to hold the on-screen keypad. A speaker button belongs in that same right-hand column, so a second bool parameter would be a poor fit. I'll bundle both into a small BoardExtras struct with default members, so callers can write designated initialisers and the default `{}` keeps existing callers unchanged. The column is reserved when either the keypad is actually shown or the speaker is wanted. A board with an answer box but no keypad option still gets the column if it speaks.

The window itself shouldn't know about speech. It only emits a new `listenRequested` signal, from the button's click and from a QShortcut on F5. Application then connects that signal to a BoardVoice's repeat, and only creates that voice when speech is enabled and not muted. The button's placement comes from a new `speakerRow` in the design code. It sits level with the task or answer box, or at a fixed default when a keypad shares the column. It is a PictureButton with the accessible name "ascolta". A test should check several things. Without voice, or with voice but muted, there is no listen button and nothing is said. With voice, the task is said once on opening. After a click and an F5 press, the same utterance has been said three times.